Tests that shorten how long a connection waits for another connection's lock have to put the old wait back themselves. If a test fails or returns early, the short wait leaks into every later test and causes confusing busy failures. The setting should always come back on its own.

Right now SQLiteDatabase has a public static setBusyTimeout that writes g_busyTimeoutMs. openExisting reads that value and hands it to sqlite3_busy_timeout when a connection opens. Each test that wants a short wait calls setBusyTimeout(50) or a similar value, then resets it to 5000 on its last line. A failed ASSERT returns from the test before that line runs, so the short timeout stays in effect. That 5000 is also a guess at the default rather than the value the test actually found. One fixture works around this by saving busyTimeout() in a member and restoring it in TearDown.

I'll replace the setter with a small RAII class, ScopedBusyTimeout. It saves the current value, sets the new one, and restores the saved value in its destructor. Copying is deleted so the restore can't happen twice. busyTimeout() stays so the value can still be read. Taking the setter out entirely means nobody can go back to setting the value by hand.

The value only affects connections opened while the guard is alive. That's why the tests create the guard before they connect. Guards that nest restore correctly as long as they are destroyed in reverse order.

Every caller of setBusyTimeout has to switch to a const local guard. The fixture's TearDown and its saved m_busyTimeout member go away. A test should check that busyTimeout() returns to its earlier value after a scope ends, including when an assertion fails inside that scope.